Opening a .pusula exam file from the desktop does not work today. Double-clicking it or passing it on the command line only gets "Bu dosya açılamadı", because the program only knows .kls2 and .kls1 (classic) and .txt (test results). An exam file already records whether it is a test or a classic exam, so it should open in that window. Since it holds the whole exam, it should open on its own. If the file cannot be read as an exam, the teacher should see that file together with the reason. The existing explanation of which files open where should also mention .pusula.

Today `plan` walks the arguments after the program name. Missing paths go into `missing`. A .kls2 or .kls1 chooses `Window::Classic`, and a .txt file chooses `Window::Test` with `results` as its place. Anything else has no place and ends up in `unopened`. The first file that fits chooses the window. A later file is refused if it belongs to another window or if its place is already taken. The final message lists the missing and unopened files and explains the suffixes. A .pusula file has no suffix branch, so it is always refused. Unlike the others, its window cannot be known from the suffix alone, because the file itself says whether it is a test or a classic exam.

So I need to read the file during planning with `SınavDosyasıOku`, and take the window from `sınav->tür`. The alternative is to pick a fixed window and let it reject the file later, but that gives the wrong window half the time. A read failure needs its own report, carrying the reason from `hata`, rather than joining the generic `unopened` list. Those reports go first in `parts`. The exam lands in a new `examFile` field of `Plan`. Because it carries the whole exam, I also refuse anything that shares its window. That covers an exam file arriving after other files, and any file arriving after an exam file. A second exam file is already refused, since its place is taken. An exam file that comes first, while the window is still `Menu`, is accepted.

Outside this function, the opener has to call `SınavDosyasınıAç` on either window. The test window must stop calling `CevaplarıDosyadanAl` when `results` is empty, which it now can be. The drop handlers should accept .pusula files too, and the header comment should describe the new rule. The table test should cover a test exam and a classic exam each choosing its window, a corrupt .pusula reporting its reason, and exam files mixed with other files being refused.